The per-user store's key names, sections and defaults are probably spelled out as string literals wherever they are used, so one typo can silently split a value in two. I want a single place that defines every stored value (the Winamp folder, the five skin slots, and the main window's start-up position) with its default. Folder values should always come back and go back with exactly one trailing separator, and the position values must never be written.

The settings header and its source are stubs today: a pragma and an include, nothing else. Callers probably go straight to Store::get and Store::save with "Hadrel", "Path", "Amp" and the like typed inline, as the tests still do. I'll give each value a Key with section, name, default and a readOnly flag, and put the six folder keys in one array in dialog order: Amp first, then slots 0 to 4. amp and slot(index) are references into that array, so the order lives in one place. MainLeft and MainTop default to "1000" twips and are read-only, since nothing writes them. write refuses a read-only key with RunError 5 rather than quietly doing nothing, so a mistaken write shows up. readStatus passes through to Store::readStatus, so start-up can tell 75 (unreadable) from 380 (not an INI file).

readFolders and writeFolders run each value through Path_Slash. That way a folder typed without a separator, or with too many, reads back the same, and an empty value stays empty. Reading leaves the store untouched. Writing tries all six even after a failure and returns the first error, so one bad key doesn't drop the rest. Callers in the main window and the options dialog will need moving onto these helpers. Tests should pin down the first-run save, the exit save writing exactly the six Path keys normalised, failure reporting, and position placement from twips.